Saving a file atomically only works on POSIX today. The atomic replace code relies on POSIX file calls, so on Windows it does not build or behave correctly. Its errors also build path text with the native narrow conversion, which mangles non-ASCII names on Windows. We want the same guarantee on Windows. The new content is written to a temporary file beside the target, flushed to disk, and then swapped over the old file in one step. If anything fails, nothing is left behind and the error names the file and the system's reason in readable UTF-8.

The current file owns a temporary file through a small RAII class. It creates the file next to the target, writes and syncs it, then renames it into place, and deletes it in the destructor if the rename never happened. ReplaceFileAtomically drives it: construct, Write, an optional injected failure through fail_next_before_rename, then RenameTo. All of that is built on fcntl/unistd calls that do not exist on Windows. The interrupted-before-replace error also uses path.string(), which on Windows converts through the active code page rather than UTF-8.

Rather than scattering #ifdefs through the existing class, I want a second TemporaryFile with the same interface: a constructor taking the target, Write(target, bytes), RenameTo(target), and a destructor that cleans up. ReplaceFileAtomically and the test seam then stay untouched apart from the Utf8 fix. The Windows version creates the file with CreateFileW and CREATE_NEW so it never reuses an existing file. The name is a dot prefix plus the target's filename, the process id and a GetTickCount64-based counter, ending in .tmp. On ERROR_FILE_EXISTS it tries again, up to 100 attempts, and any other error stops the loop at once. FlushFileBuffers plays the role of fsync, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH plays the role of rename over the old file.

WriteFile takes a DWORD length, so large buffers have to be written in chunks; I cap each call at 1<<30 bytes. A zero-byte write with success would loop forever, so I treat written == 0 as a failure. After flushing I close the handle explicitly before the move, because Windows refuses to rename a file that is still open without sharing. I clear the member before calling CloseHandle so the destructor never closes it twice. The destructor still closes the handle if Write threw early, then deletes the temporary file unless the rename succeeded.

Errors need the system's own wording. FormatMessageW with ALLOCATE_BUFFER gives a wide string. I free it with LocalFree, trim trailing CR, LF, spaces and the period, and convert to UTF-8 through the shared Utf8 helper from native_path.h. If the message is empty I fall back to "Windows error N". Fail reads GetLastError first thing so nothing in between overwrites it, and it is [[noreturn]] so the constructor's flow stays clear. I need <algorithm> for std::min, and <windows.h> replaces the POSIX headers under _WIN32.

Alongside this, the test helpers and the data/drive path code also move to Utf8, NativePath and EnvironmentText, so paths with non-ASCII names survive on both platforms. The POSIX TemporaryFile body itself stays as it is; it is only wrapped by the #else.

Tests should pin down several things. Replacing an existing file leaves exactly the new bytes. An injected failure before the rename leaves the old content intact and no .tmp file in the folder. A failure to create the temporary file, for example because the folder is missing, throws a FileError naming the target. A target whose name contains non-ASCII characters round-trips correctly, and its name appears correctly in error text. On Windows I would also check that the temporary file is gone after a failed move.